Saving the study form today quietly corrupts values instead of refusing them. A record with no sex is shown and saved as female. Heart rate and R-R divisions keep only their low 16 bits, so 65538 is saved as 2. Gate and frame counts larger than the loaded study are accepted even though there are no frames for them. Negative or overflowing height and weight go through, with 1e300 stored as infinity. Save should show an empty sex as neither choice and refuse it, refuse out-of-range numbers with a message that names the field and the allowed range, and store nothing past the first problem.

Right now FillFormTexts sets a bool `male` from `record.sex[0] == 'M'`, so anything else, the empty string included, shows as female. StoreFormTexts then writes "F" whenever `male` is false, which makes a missing sex into a recorded one. For the numbers, heart rate and gate count go through a low16 cast, so 65538 becomes 2 and -65535 becomes 1, and both are stored without complaint. The existing test NumbersKeepTheirWidths pins this wrapping down, and it also expects infinity for a weight of 1e300. The only error the form knows about is "does not convert".

Sex becomes a three-way FormSex with kUnknown, kMale and kFemale. FillFormTexts maps 'M' and 'F' and leaves everything else as kUnknown. StoreFormTexts checks the sex right after the text fields and before any number, and returns an error on field "rbM" with a new kSexNotSet problem. Because it returns at that point, no sex is written and the numbers stay as they were. I keep the Save order the header documents: texts, sex, then numbers.

FormConversionError gains a `problem` field, defaulting to kNotANumber so existing constructions still work, plus `low` and `high` for integer range refusals. The integer lambda takes the bounds. Heart rate gets -32768 to 32767, the range of the record's 16 bits, so 65538 is refused rather than wrapped. Gates and frames are limited by what the loaded study actually has. That is why StudyFormTexts carries a LoadedCounts filled by FillFormTexts: the form can't know this from the texts alone, and the store holds no frames beyond those counts. A clamp would hide the operator's mistake, so the range is refused.

The edge cases need care. An ungated study holds 0 or 1 gates, so a loaded 0 has to permit one gate (range 0 to 1). The values as loaded must always be accepted, even an odd -1, so saving an untouched form never fails. Height and weight accept 0, which means "not given" and leaves them out of the file, or any positive value that fits a 32-bit float. Negatives and values beyond float range such as 1e39 are refused. A tiny positive like 1e-50 becomes 0.0f, which is fine.

Messages: I add FormMessageTemplate, which dispatches on `problem`. kNotANumber keeps the existing conversion template. kOutOfRange builds a range message in the same Japanese style, with the integer bounds or the "finite, 0 or more" wording for floats. kSexNotSet gets its own message. The main form's Save handler probably needs to switch to this and to leave both radio buttons unchecked for kUnknown; that still needs a look. The main-form batch test cases need male and female flags, and the old 65538 save test has to use a valid count.

The tests should pin down the following. Sex shows as loaded, with empty showing as kUnknown. An unknown sex is refused on "rbM" ahead of a bad heart rate, with nothing stored. A chosen sex stores M or F and the later bad heart rate is then reported. A table of boundary values per field covers refusal, the field name, kOutOfRange, the echoed text and the integer bounds, and checks that the counts stay untouched. The widths test is rewritten to use in-range values: -32768, 3 gates, 31 frames, and the 1e-50 weight becoming 0.